Converting a folder of reports freezes the main window until every report is done. Rows appear only in forced bursts, the window cannot be moved or used meanwhile, and closing it is silently refused. With hundreds or thousands of reports the user just waits, with no way out. The window should stay responsive during a batch, with rows still filling in list order. Commands that would change the report list should be unavailable until the batch ends. Cancel, Esc or closing the window should stop the batch cleanly: entries already under way finish as whole documents, and the rest are marked as not converted because the batch was cancelled.

Today pr_Convert_Reports does everything on the user-interface thread. It builds the file list under a BusyCursor and sets up the conversion grid. A local BatchState struct then sets batch_running_, resets last_repaint_ and shows a status-bar QProgressBar named batchProgress. The ReportConverter runs inside that scope, with a PromptedOverwriteQuestion. Its callback moves the progress value and calls pr_Fill_Grid_Row. The only reason anything shows on screen is that pr_Fill_Grid_Row calls repaint_now() at most once per kRepaintIntervalMs. Meanwhile closeEvent ignores every close while batch_running_ is set. The window cannot answer input, cannot be cancelled, and refuses to close without saying why.

The cause is that the conversion loop owns the thread the event loop needs. One fix the code almost invites is to make the forced repaint heavier and pump events from that callback. I won't do that: reentering the event loop mid-batch would let a user sort, start a second conversion or close the window while a row is half filled. Instead the entries are converted off the user-interface thread. A separate WindowBatch object owns the run, its progress display, a cancel control and the overwrite prompts, and reports back through entryDone(int) and finished signals. frmMain connects entryDone to pr_Fill_Grid_Row and finished to pr_Show_Report_List, so the list view still follows the last row. Because the event loop now turns between rows, repaint_now() in pr_Fill_Grid_Row goes away. The throttled scrollTo stays, and painting happens when the loop next turns. The overwrite question still has to reach the user from the main thread. How WindowBatch marshals it from the worker needs a careful look.

Locking the list is WindowBatch's job too. I hand it the actions and buttons that could change the report list or its view: mnuRep_Show, mnuRep_Orvella, mnuRep_Fennick, the mnuView sort and order items, mnuView_Options, and the four command buttons. It disables them while running and restores them afterwards. mnuFile_Open is left out and should stay usable. pr_Convert_Reports also returns early when a batch is running, and the BusyCursor now covers only pr_Generate_File_List, not the whole run.

I am adding a public convert_report_list(indexes) that converts the given entries, or all of them when the list is empty. It returns false while a batch runs, which gives tests and callers a single entry point. Since frmMain no longer builds the progress bar, build_controls keeps a bare statusBar() call so the status bar still exists. The header loses progress_ and batch_running_ and gains batch_ and a batch() accessor.

closeEvent now asks batch_->allow_close(). If a batch is running, the user is asked whether to stop it and the close is ignored for now. The window closes once the batch is over. The edge cases I care about are several. Rows must fill in list order even if workers finish out of order. A cancelled run must leave converted rows first and "Not converted: the batch was cancelled." rows after, with no partial HTML files. Cancelling while an overwrite question is open must work. So must a second convert request during a run.

Tests must now wait for batches to finish. The driver's click and trigger helpers should call a finish_batches helper built on a wait_until loop that turns the event loop. The existing test that closed the window during a question should now expect the cancel button to be visible instead. A new test with many reports should pin down that commands are disabled mid-run, that the window answers input, and that Cancel, Esc and close all produce the stopped-batch list described above.